Today a subsystem can only supply a whole tab of the case window, one factory per tab index. Some subsystems need to put a few controls on a tab another subsystem owns, or on the first tab, and have them refreshed whenever that tab loads. Others need to wire controls across tabs, or fill the receipt panel that sits outside the tab strip, once every page exists. This should all go through the same start-up registration, so that casefile code never includes another subsystem. Re-registering under the same name should replace the earlier entry, and the order of first registration should decide run order.

Right now the registry is a single function-local static QMap<int, CaseTabFactory> reached through factories(). registerCaseTab either inserts a factory or removes it when it is empty, caseTabFactory looks one up, and clearCaseTabs empties the map. CaseTab is both the shared base, holding the window reference, state() and setTitle(), and the abstract interface with page() and load(). So a piece of code that wants to add controls to a page can only do it by becoming a tab, and only one thing can own each index.

I am adding two more kinds of registration. One is per-tab contributions, keyed by tab index and by a name. The other is window-wide hooks, keyed by name only. Keying by name lets a subsystem register again, or unregister by passing an empty function, without adding duplicates. I want order to be stable and to follow first registration, because contributions build controls in sequence and hooks may depend on each other. A QMap keyed by name would sort entries alphabetically, so I am using a small ordered list of name/function pairs instead. When an existing name is set again, it keeps its position and only the function is replaced. Setting it to an empty function erases the entry. Setting an unknown name to an empty function does nothing. All three stores go into one Registry struct so that clearCaseTabs can empty all of them together.

To share the window plumbing, I am pulling the common part out of CaseTab into CaseWindowPart and implementing its constructor, state() and setTitle() on that class. CaseTab then derives from it and keeps page() and load(). Contributions derive from it as well. The window has to change at the same time. It builds the contributions after every page exists, then runs the hooks, and only then installs the key conventions, so controls added by contributions are found by name. It calls the contributions' load after the owner's load, including for tab 0. It destroys contributions before the tab objects.

Lookups need care: caseTabContributions uses contributions.value(index), which returns an empty list for an index that has none, rather than inserting an entry. Tests should pin down several things. Registration order is preserved. Re-registering a name replaces the entry in place. Registering an empty function removes the entry. Clearing empties tabs, contributions and hooks. An unregistered index returns an empty list.